The plotter controller manages its outgoing bytes by hand. Two inbound queues, two sender buffers, three mutexes, an abort counter, per-buffer drop offsets and a "marker already handled" record all sit in the controller, and every method that touches them repeats its own locking. The rules that keep this correct are easy to break and cannot be tested without a controller and a port. The queueing should become its own small component in the link layer, testable by itself. The controller should only call into it, and observable behaviour should stay exactly as it is.

Today the controller holds `queue_` and `preempt_` as inbound strings, each behind its own mutex, and `buffer_` and `realtime_buffer_` as the sender's working buffers behind one shared mutex. `length()` reads preempt, then queue, then buffer, so that a move between two reads can count bytes twice but never miss them. `pending_snapshot()` takes all three locks and returns buffer, then preempt, then queue. `buffered()` counts queue, buffer and realtime buffer. `realtime_write` inserts at the front of `preempt_`. `process_queue` appends the main queue to `buffer_` and signals if anything moved. It moves preempt into `realtime_buffer_` and takes a chunk from the realtime buffer first. The chunk is tagged with a `ChunkId` made of the realtime flag, the drop offset and `abort_generation_`. A marker runs only if `marker_done_` for that buffer differs from the id. After a send, bytes are erased only if the generation still matches.

Those invariants are spread over `length`, `pending_snapshot`, `buffered`, `write`, `realtime_write`, `abort`, `stop`, `run_sender`, `process_queue` and `give_up`. Each one repeats its own locking, and one slip in ordering or in bumping the generation would cut into a newer job's bytes. I could factor this into private helpers on the controller, but the state would still only be reachable through a controller with a backend and threads. Instead I'll move it into a queue type in the link layer next to the chunker. It already owns `take_chunk` and `ChunkPlan`, and `ChunkId` moves there too. The controller then keeps only the side effects: signals, markers, state changes and failure counts.

The semantics have to carry over exactly. `stage()` moves both inbound queues into the buffers and reports whether main-queue bytes moved, because only that case signals the buffer. `next_chunk()` prefers realtime. `first_sighting(id)` replaces the `marker_done_` check, so a chunk held back by a pause doesn't re-trigger its marker after resume. `consume(id, n)` drops bytes only when the generation matches and advances the right offset.

The clearing operations differ, and I must not merge them. `abort()` empties the main queue and buffer and bumps the generation, but leaves preempt and the realtime buffer alone. It returns the pending count of queue plus buffer, which `give_up` reports. `stop()` empties all four and bumps the generation. It needs the same queue-plus-buffer count so it can subtract the two quit-sequence bytes itself, so `clear()` returns that count. `has_realtime()` must look at both preempt and the realtime buffer, as the held-state check in `run_sender` does now.

The header loses the mutexes, strings, counters, `ChunkId` and `marker_done_` in favour of a single member. It includes the new header instead of the chunker, and the thread comment needs rewording. The build probably needs the new source file listed, and I still need to check whether anything else in the project used the old members or the controller's `ChunkId`.

Tests should cover the queue on its own. `length()` must never undercount while bytes are staged. The snapshot must come out as buffer, preempt, queue. Realtime bytes must be chunked before normal bytes, and a preempt must land ahead of earlier preempts. A marker must be reported on first sighting only, even when the same chunk is fetched again. A `consume` after `abort` must leave the new bytes intact. `abort` must keep realtime data and `clear` must drop it, with both returning the queue-plus-buffer count.